A program built against this audio layer cannot be tested against a device that disappears while it plays. A configured device stays present until someone removes it. Users should be able to describe a device that goes away as if unplugged after a set number of seconds of audio. It should work from the devices text (XNQ_AUDIO_DEVICES) and from the configure call, so unplug handling can be exercised.

Today the device record in this header carries channels, buffer frames and a clock mode, and nothing about removal. The devices text accepts name, uid, out, in, rate, frames, clock, path and pcm. Removal only happens when the host calls xnq_hal_remove_device or replaces the devices through the configure call. I am adding an unplugAfter field in seconds, with 0 meaning the device stays. I am adding an "unplug" key to the parser, which rejects anything outside 0.001 to 1000000. The header comment has to list the new key too.

Counting seconds by audio played in cycle(), not wall time, fits free-running and stepped clocks. The device cannot remove itself on its IO thread. So it flags once and notifies a private selector, and a listener on the notification thread calls removeDevice. That listener must be taken off outside mutex_. The registry also rejects negative or NaN values. Tests should check that the device disappears once, about when the set seconds of audio have played, and that bad unplug values are rejected.